Starting the launcher a second time currently starts a whole new instance, which looks for the game again and may show its own window or folder dialog. A second start should just bring the already-running launcher's window to the front and exit, so only one launcher ever runs.

Right now applicationMain builds the QApplication, configures it, then constructs a Launcher and calls awakeFromNib on its controller. That step searches for the game and can ask for a folder. Nothing stops two processes from doing this at the same time, and both would write the same defaults. The check has to come before the Launcher exists, so a second process never searches or shows anything. I'll use a local-socket SingleInstance. If it isn't the first instance, it returns 0 right away. The first instance connects raiseRequested to raising the launcher's window. I pass the window as the connection context so the lambda can't outlive it.

The raise helper needs care. While a game runs, the window is deliberately hidden and comes back when the game exits, so a second start must not show it early. If the window isn't visible, the helper does nothing. Otherwise it calls showNormal, which also undoes minimizing, then raise and activateWindow. raiseWindow gets declared in the header so tests can call it. Tests should pin down two things: a hidden window stays hidden, and a visible minimized window comes back normal and raised. If there is a test for the early exit, it should check that a second instance returns before any controller work runs.